The global recalculation of surfaces, coefficients and volumes is slower than it needs to be on large archives. Every room's window and radiant expressions are evaluated from scratch, even though many rooms use exactly the same text. The progress window is also drawn before its counters, total and task are set, so it flickers through incomplete states. The recalculation should run faster and the window should appear complete when it is first drawn.

Right now GlobalRecalculation::evaluate hands every expression straight to m_state.valuta_espressione. Rooms repeat the same window and radiant expressions, and the evaluator depends only on the text, so a run keeps re-parsing identical strings. I'll give the recalculation an ExpressionValues member that it consults first. A text that produced a value is looked up, and anything else goes to the evaluator. ExpressionValues keeps only successful values. An expression that gives no value is evaluated again every time, so the evaluator still reports its failure for each room as it does now, and the room still ends up in m_leftOut. Storage stops at MaxKept (4096), so memory stays bounded. Beyond that point new texts are simply evaluated each time. The cache lives for one GlobalRecalculation, so there are no stale values between runs. nonFinite() still goes through the same path.

For the progress window, run() currently calls show() before setting the counters, done count, value and task, and refresh() before setting the value and task. I'll set all of those first and call show() once at the end. That makes the explicit refresh() unnecessary, but whether show() paints at once still needs a look. A test should check that repeated texts give identical results, that failing texts are re-evaluated and reported each time, and that the results match the uncached path.